The collision benchmark only measures the automatic collision events: balls hitting each other and bouncing off walls. Games also run many explicit collision queries from script, such as checking whether the spot ahead is free before moving, and that path goes unmeasured today. I want the benchmark to be able to exercise scripted place_free checks from every instance each step, switched on by an optional third command-line argument, so query cost can be timed and compared. Runs that leave the argument off should behave as before.

Today main reads two optional arguments, the instance count (default 2000) and the step count (default 300). It registers collision handlers for ball against ball and ball against wall, plus an outside-room handler that wraps the instance. Then it runs the room and prints steps per second, followed by global.meetings and global.bounces as evidence that collisions really happened. No script ever asks a collision question itself, so a slow place_free or a slow instance search behind it would not show up in these numbers.

I am adding a third optional argument, queries, treated as on when atoi gives a nonzero value. Leaving it off, or passing 0, keeps the old workload. When it is on, the ball gets a step event that calls place_free at x + hspeed, y + vspeed, the position it would move to next, and adds one to global.blocked when that spot is not free. Because the query runs in the step event, it fires once per instance per step, so the query load grows with N the same way the automatic collisions do. Counting the result in a global keeps the interpreter from treating the call as dead work. It also gives another printed number that shows the query actually hit walls. I register the handler with On and kEventStep, and I am assuming a subtype of 0 means the normal step event. That needs checking against the event constants.

The init code has to set global.blocked = 0 in every run, not only query runs, and the final printing loop has to include it. Reading an unset global would probably raise an error or print garbage, and with the argument off it should just print 0. The usage comment needs to describe the new argument. To check the change, a query run should print a nonzero blocked count, and a run without the argument should print 0 while meetings and bounces behave as before.